Today the engine keeps every selector hit of a run in memory, held through a pointer list with one entry per hit. On large scans this list grows with the input and can use up memory. Indicator occurrences are already written out to a spill directory during a run. Selector hits should be handled the same way: gather them in memory up to a limit, write them to the spill file after that, and read them back in the order they were found. Callers need to iterate all hits, one scan's hits, or just the first few, and need to be able to record a hit found elsewhere.

Right now `SelectorEngine` exposes `all_hits`, a `std::vector<const SelectorHit*>` that points into the shared `RecordStore`. `ScanResult` finds a scan's hits as `all_hits[first_hit, first_hit + hit_count)`. So every hit stays live in memory for the whole run, and the pointer vector grows with it. Indicators already avoid this by spilling to `set_spill_directory`'s folder. Selector hits are the remaining unbounded growth.

My plan is to give the store a hit store that buffers a configurable number of bytes and then writes to the spill file. The engine stops holding pointers. It only tracks `_hits_end`, the store offset where its own hits end, and `_hit_count`. `ScanResult` swaps `first_hit` for a `HitRange` into the store and keeps `hit_count`. Reading goes through callbacks instead of a vector: `for_each_hit` over everything, `for_each_hit(range, ...)` for one scan, and `for_first_hits(n, ...)` for callers such as summaries that need only a prefix and shouldn't read the whole file. I'm choosing callbacks over returning a vector because materialising the hits would bring back the memory cost. The price is that a visited hit is valid only during its call, and the header comment has to say so. Any hit from another source now has to be copied in with `add_hit`, which copies its texts into the store, because there is no longer a list that can hold an outside pointer.

The main edge case is copies of an engine. They share `_store`, so the store's hit stream also holds hits a copy appended. An offset range from zero to `_hits_end` therefore includes a copy's hits made before this engine's last scan, and the comment has to state that plainly. The piece size must be set before the first hit is written, and the spill directory before the first scan, so `set_spill_directory`'s comment has to cover hits too. `set_hit_piece` forwards to the hit store and exists mostly so tests can force the file path.

Every user of `all_hits` and `first_hit` needs a look: `to_dict`, the report and CSV generators, `top_iocs` if it uses hits, and scan_files' merge of worker results, which probably has to use `add_hit`. Tests should set a tiny hit piece and check three things: hits read back in found order across the memory/file boundary, `for_first_hits` stops at n, and per-scan ranges yield exactly that scan's `hit_count`. The output should also match what a large piece produces.